The sent tab of the archive window lists each send as a single row, with no way to see its parts. An operator cannot learn which part was accepted or refused, its reference or error, or what the modem answered. Activating a sent row should open a detail view showing all of that.

Today the sent listing in ArchiveWindow only shows row fields, and ArchiveTableModel already keeps each row's archive id through Id(row). A send's per-part outcomes and the modem's answer lines live in the archive, probably reachable through ListParts and ListAnswers. So I am declaring a public method on the window that takes a sent row and opens a box. A double click or Enter on the sent view should call it. It returns the QDialog so a test can find the parts table and the answers text by object name. The box deletes itself on close. It returns null when the row is out of range or when an archive read fails, and in that case the error goes to the status label.

The header needs a forward declaration of QDialog. I am also documenting Id(). The box title uses the number and status fields of the row, so it probably depends on the sent tab having a status column at index 3. Tests should check that column, each part's text, status and reference or error, the order of the answer lines, and that a row that is not loaded gives null.